When a production line is capturing, its panel tooltip says nothing about where the report is being written. An operator hovering over the line group cannot tell which file the line is reporting to. The tooltip of a capturing line should name its report file, and that note should go away once the line is stopped. A line that is switched off should keep its current off appearance.

RefreshLinePanel builds the line group's hint. In the branch for a line that is not off, it currently sets the caption colour and appends the port news when waiting, and the noise details when there is noise. It never mentions the report file, even though StartCapture stores that file in lines_.Line(line).ReportFile. I'll append "Reporting to" and the file name when production.Started is set and ReportFile is non-empty. I'll convert the name with QFile::decodeName, since the path is a local file name and not necessarily UTF-8, and I need to include QFile for that. I'll put it before the waiting and noise text so the file comes first after the base hint.

The hint is only rebuilt when something triggers a refresh. So StartCapture has to call RefreshLinePanel after recording the file, and the stop path in StartLineBtnClick has to call it after ForgetResumeFile. Both calls are guarded by lines_.SwitchedOff so that a line that is off keeps its off look. Whether Started is already true when StartCapture refreshes still needs a look. The end-to-end test for replugging an unplugged adapter should expect the tooltip to be exactly the label hint followed by the "Reporting to" line and the report path.